Rolling back a route brings back the old route file and its rate limit, but not the basic-auth login. After a rollback, the route can end up served with a password that was set later, or with none at all, which does not match the version being restored. A rollback should restore the login that was in force when that version was current. Versions kept without a login should leave the current password file alone.

Today, writeContent keeps the old route bytes as a version with a single companion, the limit entry encoded by encodeLimitState. rollbackRoute then restores both the bytes and the limits. The password file under basicAuthFilePath(stateDir_, domain) is never saved beside a version, so a rollback cannot bring it back. I'll give writeContent an optional passwordBefore and keep it as a second companion, which I'll call "htpasswd". writeRoute reads the file before planning any new secret. rollbackRoute reads it before writing, so the version made during the rollback also captures the login in force. Putting the password in a companion follows how limits already work. That is simpler than a separate history for password files.

On rollback, if the version has a saved password, I write it through change with mode 0640, owned by the nginx worker group taken from nginx_.dump(). I call shareBasicAuthDirs first so the workers can reach the file. If there is no companion, I leave the file alone. One catch: saveVersion deduplicates by content, so identical route bytes under a different password would reuse a version with the wrong companion. It has to force a fresh version whenever any companion differs. Tests should cover three cases: a rollback restores the earlier password, a version without one leaves the current password untouched, and changing only the password still produces a new version.